Case-insensitive name lookups are hot paths: parameter bags are searched key by key, and data set rows are filled field by field. Today each caller adds its own length and exact-match shortcuts around SameText, or pays an out-of-line call. One fast, shared comparison is wanted.

At present SameText lives out of line and walks the bytes through LowerByte after a size check. The parameter bag lookup, FindInBag, wraps it with its own length test. The data set code has a separate SameFieldName helper in its internal header that tests length, then exact equality, then falls back to SameText. That header pulls in format.h and string_view just for it. So the same shortcut is written twice, differently, and the hot callers still cross a function call.

I plan to put an inline comparison next to LowerByte in text_case.h. It checks size, then a == b, then the byte-wise lowering loop. SameText will delegate to it so behaviour stays identical. FindInBag and the DataSet field-name sites (ResolveFields, the duplicate check in Open, FieldIndex) will call it directly. SameFieldName and its now-unused includes go away. The header needs cstddef and string_view. Tests should pin down that differing lengths give false, that exact and case-differing matches give true (including Windows-1252 letters beyond ASCII), and that duplicate field names differing only in case still fail.